Reading the logger's date/time reply fails on well-formed replies, or gets the day wrong. After the month, the parser does not expect the dash that comes before the day. The reply should parse as year-month-day hour:minute:second so the clock can be read correctly.

ReadDateTime reads six integers and, after each of the first five, checks for the expected separator. The separator string is "--  ::", but it is indexed with i + 1. After the year it checks separators[1], which is '-' and is correct. After the month it checks separators[2], which is a blank, so the check is skipped and the dash before the day is never consumed. The next ReadInt then starts at that '-'. It probably either fails or reads the day as a negative number. The remaining checks line up only because the string has two blanks.

The simplest fix is to make the string one character per gap, "-- ::", and index it with i. The blank between date and time stays a skip, because the next number's read handles the white space. A comment should explain this. Tests should confirm that a full "Date\Time:" reply fills all six fields correctly, that the same text without the label still parses, and that a wrong separator, such as a colon in place of the second dash, returns kLoggerBadReply.